When a screen reader user tabs into a text box, the reader should first hear the focus and only then caret moves. Today that order is checked only when focus moves from one plain text box to another. An editable drop-down holds its text in an inner edit field. When focus enters or leaves one, the caret and selection changes come from that inner field, while the focus itself is reported on the drop-down. The reader may then hear caret or selection chatter before the focus, or a stale selection from the box being left. Drop-downs should behave exactly like plain boxes.

The test ATextBoxTakingTheFocusIsHeardBeforeItsCaret puts focus on txtFraction and pumps events. It then installs an update handler that records every accessibility event type the reader would receive. In txtAnswer's GotFocus it replays what Qt emits during a focus change: a selection-cleared event on the old box, then a caret at 0 and a selection from 0 to 4 on the new box. After setFocus it sends the Focus event and a later caret move to 4, and it expects to hear only Focus followed by TextCaretMoved. So something between Qt and the reader already holds back text events that arrive before the focus lands. Judging by this test, it probably decides that by comparing each event's widget with the widget taking focus, or the one losing it.

That comparison breaks for an editable QComboBox. The caret and selection events belong to the combo's lineEdit(), while Focus is reported on the combo widget itself. If the filter matches on the widget, text events from the inner field look unrelated to the focus change and get through early. The production side probably has to treat an event from a combo's line edit as coming from the combo, in both directions. That resolution is where the real change sits, and I still need to check how the filter identifies widgets today.

On the test side, I would rather not copy the whole body three times, so I'm turning it into a small table. Each row has a label, the from and to Controls, and the widgets where the caret and selection actually live. The rows cover box to box (the existing case), drop-down to box, and box to drop-down. For a box, the caret widget is just qtui::WidgetOf of the control. For Combo2 it is static_cast<QComboBox*>(...)->lineEdit(). This assumes Combo2 in the fixture is an editable combo. If it isn't, lineEdit() returns null and the row means nothing, so I need to check the form before relying on it.

The Focus event is still sent on WidgetOf(*r.to), the combo itself, because that is what Qt really does. The caret and selection events go to r.fromBox and r.toBox. The drop-down to box row catches a stale selection-cleared event from the inner field of the control being left. The box to drop-down row catches the new field's caret and selection arriving before the combo's focus.

The loop body needs a little care. Each iteration sets focus on the source control and pumps before installing the recorder, so the setup does not leak into what is heard. The old handler is restored and heardByReader is cleared every time. I also reset r.to->GotFocus to nullptr after each row. The lambda captures the loop's locals by reference, and txtAnswer appears as a target twice, so a leftover callback would fire with dangling references in a later row or a later test. Streaming r.what into EXPECT_EQ tells which transition failed.

The test pins down that, for each of the three transitions, the reader hears exactly Focus then TextCaretMoved: nothing before the focus, and the later genuine caret move still gets through. I also need to add the QComboBox include for the cast.